Song edits take the song's lock in two different ways. Some code locks the song's mutex directly, and other code asks a machine for a lock. Both end up guarding the same data, but anyone reading or changing the code has to know both forms and trust that they agree. Sequence editing, pattern editing, connection editing, machine list changes and the parameter fallback path should all take the song lock one consistent way. That way of locking should work from a song or from a machine, including read-only ones, and nested edits must keep working as they do today.

Today the sequence editing functions (placePattern, findPattern, deleteStarting, moveFrom, insertTime, removeTime, breakAt, clearAt, join, changeSpeed, changeOffset) lock with events.MACHINE->lockSong() held in an auto variable. The block-level ones (copyBlock, eachList, pasteBlock) instead build a std::lock_guard on song.songLock. The same split runs through the connection code: feeds, connectAudio and the disconnect family use the guard on songLock, while connectionFrom uses target.lockSong(). The machine list methods append, Swap and Del lock SONG->songLock, the pattern cell edits go through pattern.MACHINE->lockSong(), and sendParam's fallback path locks song->songLock directly.

Nothing here is broken as such. The trouble is that the mutex is reached from too many places in two spellings, so any change to how the song is locked has to be made at every site. For the machine form, what lockSong hands back is decided elsewhere, and nothing ties it to the direct form. I want one RAII type, Tvn_songLock, that can be built from a song or from a machine and that owns the knowledge of which mutex to take. Callers then say "lock this song" and nothing more.

I could keep lockSong() and route every song-side caller through some machine, but the song-level functions (copyBlock, pasteBlock, feeds, the Tvn_machines methods) have no natural machine to hand, and feeds receives only a const Tvn_song&. Going the other way, replacing lockSong() with a direct lock_guard on the machine's song, would spread knowledge of where the mutex lives even further. A small type with two constructors covers both entry points, and each call site reads the same. Since feeds takes a const Tvn_song& and connectionFrom takes a const Tvn_machine&, both constructors have to accept const references. The mutex therefore probably has to stay mutable, or be reached in a way that does not need a non-const object.

Reentrancy is the edge case that matters most. insertTime holds the lock and calls moveFrom, which locks again. removeTime does the same through deleteStarting and moveFrom. pasteBlock and eachList hold the song lock while calling per-list edits that lock through the machine. Since this already works, the underlying mutex is probably recursive, and the new type has to keep re-entry on one thread working. It must also take exactly the same mutex whether it is built from a machine or from its song, or the nested song-then-machine calls would stop excluding each other. I also want it non-copyable, so it cannot be duplicated by accident and released twice.

The type lives in its own header, and each user has to include it: this file, the edit file, the parameter queue, the machines list and the pattern-cell edits. The edit file also has to include the connection header, probably because it now uses Tvn_connection more directly than before. Once the remaining callers are converted, I need to check whether lockSong() still has users. If it has none, it can go, so the second form does not creep back in.

A test should pin down three things. Nested sequence edits such as removeTime and insertTime with duplicate set complete without deadlocking. pasteBlock over several columns still works while it holds the lock from the song side and the inner edits lock from the machine side. A lock built from a const song or a const machine blocks a second thread that tries to edit the same song until the first lock is released. A check that a lock taken from a machine and one taken from its song exclude each other would catch a mismatch between the two constructors.